The editor forms declare every 32-bit hex field by spelling out eight digits and no upper bound each time. The file header, section header, optional header, section builder and part-offset fields all do this. Some files also wrap the same call in their own small helper. Flag fields have the same problem. Showing a characteristics value means setting the hex text and then separately syncing the check marks, and each form does those two steps in its own way. I want one shared way to declare a dword field and one shared way to display a flag value, so the forms stay consistent and cannot drift apart.

Today TfmFH builds TimeDateStamp, PointerToSymbolTable and NumberOfSymbols with TEditorForm::AddHex(…, 8, kNoUpperBound[, true]). It keeps a private ShowCharacteristics that writes THexEdit::Format(value, 4) into the popup's edit. Load calls that and then CheckFlagItems using the value read back out of the edit. CharacteristicsItemClicked only calls ShowCharacteristics, so it rewrites the text without re-syncing checks. TfmSecHdr does the same text-then-checks dance inline with 8 digits. The section builder has a local Field helper and the optional header has an AddDwordField helper, and both repeat the same AddHex call.

I'll add TEditorForm::AddDword(form, label, readOnly) as a thin forward to AddHex with 8 digits and kNoUpperBound. That way every existing call keeps identical limits and read-only state. AddPartOffset will use it too, and the local helpers can go. I'll also replace CheckFlagItems with ShowFlags(list, flags, value, digits), which sets the text via HexQString and then sets each check. Text and checks then always come from the same value. In TfmFH that means Load passes h.Characteristics directly instead of round-tripping through CharacteristicsValue(). The click handler passes the toggled value with 4 digits, and I can delete ShowCharacteristics. TfmSecHdr passes 8 digits. I prefer one free function over a virtual per-form hook because the only per-form difference is the digit count and the flag table.

One subtle change is that clicking an item now also re-applies every check from the combined value. That is a no-op unless flags overlap, and if they do the checks become more consistent, not less. The editor form source file needs the HexQString include. A test should check that loading a header with given Characteristics yields the 4- or 8-digit text and the matching checks. It should also check that a click toggles exactly the chosen bit and that dword fields still accept the full 32-bit range.